When the I/O monitor's Save Data cannot write its data file, the error message should name that file exactly as the user typed it, including non-Latin characters such as German umlauts or Chinese. Other messages naming files were already brought in line with this, but the monitor's save path has no coverage, and a garbled path leaves the user unable to tell which file failed. The monitor's save failure should be held to the same standard.

The other tests in this fixture drive real dialogs and read back the text of each message box. The I/O monitor asks for a destination file through a native save dialog, which a test cannot answer reliably, so I give `IoMonitorDialog` a hooks object, `IoMonitorHooks`, whose `chooseSaveFile` returns a path. The real dialog stays the default, and the constructor now also takes these hooks. Other callers that construct the dialog need a look so they still get the native file picker.

The test names the file in German and Chinese UTF-8 inside a path under `dir.File(...)` plus "/mon1.txt". That entry is probably a plain file, so the write fails because its parent is not a directory, and I don't need to fake permissions. Save Data first asks "Save object selection". That box is answered Yes with Return, and the error box is answered the same way.

The assertions check four things. Exactly two boxes appear, so `texts.size()` is 2. The second reads "The data file " + path + " could not be written." byte for byte. If the monitor currently builds that text by converting the path through the local narrow encoding, which is probably the cause, the non-ASCII part comes out mangled and this comparison catches it. The fix should build the message from the UTF-8 path through the same text helpers the other messages use. The test also requires the monitor to become active first, so a display that gives it no keyboard fails clearly instead of hanging.